The userId and passwd fields of the login, logout and change-password messages carry scrambled credential bytes, and those bytes can include a zero. Today every stage treats them as C text: encoding, decoding, trace printing and building a record from text all stop at the first NUL or reject it, so a credential containing a zero byte is cut short or refused. The credential bytes should go over the wire and through a record exactly as given, up to the short-string limit. The capcTx login, logout and change-password calls should take a length for each credential, with a negative length meaning NUL-terminated text.

In the descriptor tables, SSTR describes every short string, credentials included. It builds a ShortStr FieldDesc with lenOff 0, so the record holds only the NUL-terminated buffer. The encoder works out the count with boundedLen, which stops at the first NUL. The trace printer does the same. The assign path refuses any value that contains a NUL byte. The decoder does read the full uint8 length from the wire and copies those bytes, but then nothing records how many there were, so the next encode or print truncates them again. The wire format already has an explicit length byte. Only the record side loses it.

Credential fields therefore need a length stored in the record, next to the buffer. FieldDesc already has lenOff, which Raw uses for its 16-bit length. I will give it a second meaning for ShortStr: the offset of an 8-bit length, or 0 for none. Offset 0 is always msgId, so 0 can safely mean "none". Describing the credentials as Raw is the obvious alternative, but Raw puts a uint16 length on the wire, and that would change the protocol. Giving every short string a length field would spread into many structs for no gain. So I am adding a BSTR macro, backed by a bytesStrField helper, that takes the offset of f##Len, and switching only the userId and passwd entries in kLogin, kLogout and kChangePasswd to it.

A stored length of 0 will mean "up to the NUL", not "zero bytes". Records built by blankMsg, or by other code that zeroes a struct and copies text in, keep working unchanged. A truly empty credential also comes out right under that rule, because its zeroed buffer gives boundedLen 0. A single helper, strFieldLen, will apply the rule. It returns the stored length when one is set, clamped to cap, and otherwise falls back to boundedLen. The decoder must always set the length to the count it copied, so a decoded credential with zero bytes inside survives a re-encode. The new length members go at the end of each struct, so the offsets of the existing fields do not move.

Beyond the descriptor tables, several other places change. The encoder and the printer switch to strFieldLen. The decoder writes the length field. The assign path gets a branch for ShortStr with a lenOff: it clears the buffer, copies the raw bytes, stores the length, and skips the NUL check. capcTxLogin, capcTxLogout and capcTxChangePasswd each gain a length argument per credential. They fill the record through a copyCredential helper, which treats a negative length as "up to the NUL" and clamps to CAPX_SHORT_STR_MAX. Every caller of those three functions has to be updated, and I still need to find them all.

Tests should cover several cases. An encode/decode round trip of each of the three messages with a zero byte in the middle of userId and passwd, checking both the bytes and the length fields. A NUL-terminated credential passed with a negative length, which should encode exactly as before. An over-long length, which should clamp to the short-string cap. Trace output, which should print the full byte string, embedded zero included. Assigning from text, which should now accept a NUL byte in these fields while other short strings still reject it.